The 16 MP GIF write and palette reduction benchmarks create their input image inside the timed loop. Every iteration therefore pays to build a frame or picture, and the reported times blur that cost with the work being measured. Build the inputs once per benchmark so the timings reflect only writing and reducing. This is the baseline the encoder speed-up is measured against.

In BM_GifWrite16MP_TGIF, Frame8() is called inside the `for (auto _ : state)` loop as the argument to WriteDIB. BM_Reduce16MP_ReduceToPalette does the same with Picture24() as the argument to ReduceToPalette. For a 16 MP image, building the input probably costs a noticeable share of each iteration. I'm about to replace the encoder's linear table search in FindChild with a hash lookup, and I want the write benchmark to show that gain without it being diluted by frame construction. The fix is to build the HGLOBAL once before the loop and reuse it. WriteDIB and ReduceToPalette take the handle and, as far as I know, don't modify or free it. That still needs a look. If either one consumed the handle, reusing it would be wrong.

There is one leak to consider. Before, each iteration leaked its freshly made frame unless the callee freed it. Now one handle lives for the whole benchmark. Whether to free it afterwards, and how Frame8 and Picture24 manage their memory, probably needs checking. The Giflib benchmark should get the same treatment so the comparison stays fair. The output should match the old behaviour: the same bytes written and the same reduction result.